When the calendar store commits staged saves, it checks once that no file changed on disk since it was read, then writes each file in turn. Another program sharing the folders can still write a file in the gap before that file is replaced, and its change is then silently overwritten. A crash partway through a folder's writes can also leave some of its files old and some new. Commits should refuse stale data right up to the moment each file is replaced, and should keep the files of one folder changing together.

Today commit() checks every staged file's stamp up front and refuses with StaleData if any changed. After that, write() calls IcsFileIo::replace or create for each file, with new files first, changed ones next and removals last, and undoWrites() reverses the done writes if one fails. Each write is atomic, but the stamp check comes well before the rename. A program that writes in that gap loses its change. The ordering keeps a moving event from vanishing, but a crash between files still leaves a folder half old, half new. I split the write in two. writeBeside() puts the new text under a temporary name next to its target, synced, and fills in an IcsTemporary. Every file is written this way before any rename, so a full disk or an I/O error shows up while nothing is yet in place. Then IcsFileIo::place renames each temporary only while the target still carries the expected stamp, and it returns Stale otherwise.

Between those two steps, recordTogether() groups the pending writes and the removals by folder. For each folder with at least two entries it begins an IcsCommitRecord, so recovery can finish or undo them as a unit. A single file is one rename and needs no record. A temporary that is not placed must be discarded. The folder watcher and the listings probably have to skip temporary names via isTemporaryName, which still needs a look. Tests should pin down that a file changed between the first check and its placement makes the commit refuse and undo, with the temporaries gone, and that a lone file leaves no record behind.